The test helpers that spawn child processes and read their output are more verbose than they need to be. I want this spawning helper made more compact, keeping its behaviour: exit code 127 when exec fails, the same output reading, and the same 10-second silence limit.

Today the child branch calls ::execv and then ::_exit(127) as two statements. The parent closes the write ends and then stores the read ends in fds as a separate statement. Read is a four-line template over a Done type that forwards to ReadOutputs with a 10'000 ms limit and idle set to true. None of this is wrong, it just takes more room than it needs to. I am tidying the shared reader helper in the same way: ReadOutputs takes an auto parameter, GuardedChild becomes a plain struct, and RunGuarded ends in a single conditional return. I will change Read to an abbreviated template taking auto. That relies on C++20, which the test build probably already uses, but I should confirm that.

I will join the exec and exit calls, and the closes and the fds assignment, with the comma operator. The order of evaluation stays the same: _exit runs only if execv returns. The braced assignment to fds is still valid as a comma operand. An existing test that runs a missing binary and expects exit code 127 should still pass. So should one that checks both streams are read to the end.